The benchmark compares the skinned form's size change against the system-drawn form's, but the gap mixes together everything the skin does. One part is the window region the skin sets, which cuts the form's corners. We can't currently tell how much of the size-change cost comes from that region alone and how much from the skin's own painting. The benchmark should also time the system-drawn form resizing with the skinned form's region applied at each step, and report that measurement against both the skinned and the plain system-drawn results. That way, any optimisation effort goes where the time actually is.

Today the benchmark runs a list of pieces in several states. State 0 is skinned, state 1 is system-drawn, and state 2 adds extended borders for the pieces marked AlsoExtended. Each selected piece is timed with BestOf(3, ...), and Line then prints pairs of timings. The size-change piece is Pieces[1], which grows and shrinks the form by 24 by 18 and paints what that invalidates. When it reports the skinned form as slower than the system-drawn one, the number lumps together the region the skin applies and the skin's drawing. The region on its own forces the window manager to clip and recompute, so it may account for a real share of the cost. I want that share separated out.

My plan is to take the region the skin produces rather than build a rounded one myself. This keeps the measurement faithful to what the skin really does. Before the timing loop, while the form is still skinned, I resize it to the grown size and then to the normal size. After each resize I call Settle and read GetWindowRgn into one of two preallocated regions. If either call returns ERROR, HaveRegion goes false and the measurement is skipped rather than timing a meaningless empty region. The sizes must be exactly the ones the size-change piece steps through, so each step gets the region the skin would have set at that size.

The new step mirrors the size-change work. It toggles Grown and calls SetWindowPos to the matching size. It then copies the stored region into a fresh HRGN, because SetWindowRgn takes ownership of the handle it is given. If SetWindowRgn fails, ownership never passes, so I delete the copy myself. Finally it redraws with RDW_UPDATENOW | RDW_ALLCHILDREN and drains messages. The region is set without an immediate redraw (FALSE), so the measured painting is the one RedrawWindow forces, like the size-change piece. It shares the Grown flag with that piece. Alternating still holds because every call flips the flag, though the first step's direction depends on where the previous piece left it. That matters little for a best-of-three timing.

The step only runs in state 1, the system-drawn form, and only when a region was captured and the "size change, what" prefix is selected. Afterwards I call SetWindowRgn(H, nullptr, FALSE) so the region doesn't leak into later pieces or other states. I keep the results in RegionTimes alongside HueTimes.

For reporting, when RegionTimes is non-empty I print two lines. The first compares the skinned size change, Pieces[1].Times[0], against the region-only form. The second compares the region-only form against the plain system-drawn size change, Pieces[1].Times[1]. Together they split the total ratio into the skin's drawing and the region's cost. The two captured regions are deleted at the end, before the form is destroyed. The header comment also needs to describe this additional comparison.

A check should confirm three things. First, with the filter excluding size change, no region timing runs and nothing extra prints. Second, if the skin sets no region, the measurement drops out silently. Third, after the region step the system-drawn form is left without a region, so the extended-border and memory measurements that follow are unaffected.